The analysis passes dates around as raw floats and has to turn each one into an ordering key before comparing. That makes the comparison-date search and the latest-day check awkward and easy to get wrong. Separately, a stock that never trades at or below 32700 yen has its lowest low reported as 32700, which skews its rebound and range figures. Dates should be plain yyyymmdd integers throughout the analysis, and the lowest low should come from the real prices whatever their level. The files and reports must stay byte-for-byte the same for every other stock.

Right now storedOnLatestDay, analyseStock and rankingTitle take float dates, and StockDays holds float dates. Its sinceDate calls marketdb::dateKey on the comparison date and keyOf on each slot, then compares the resulting doubles. I want StockDays::date to hold yyyymmdd as std::int32_t. Then the search compares date[s] against comparisonDate directly, and a slot counts as empty when its date is 0. The header signatures follow suit, and each comment says yyyymmdd, with analyseStock's also saying that 0 means no comparison. runAnalysis keeps its float parameter, because that is the number the user typed (yymmdd). The conversion probably belongs inside it, and I need to check that rankingTitle still prints dates the way the database's files show them. The cached per-slot key, and the header comment that describes it, can then go.

The low problem comes from Totals and findRange seeding lowMin with 32700. Any stock whose every traded low is above that keeps 32700 as its minimum. I'll seed with INT_MAX instead, so the first trading day's low always wins. When no day trades at all, I fall back to the stock's empty-day low, so that case keeps its old result. The reference plain analysis in the tests needs the same treatment: it should use int32 dates, build random histories through dateKey, and get a new kind of stock that trades only above 32700. That test should show the fast and plain paths agree on low, rebound and range, and also on the since-date base, including slots left over from the previous lap.